When a NaN shows up among the knots during the alongside evaluation, the recovery work is split. The test routine both finishes the evaluator and tests the remaining knots itself, while its caller then evaluates everything again. The NaN case should be handled in one place, with an order violation anywhere in the knots still reported. The locating order test should also not repeat an exact pass that has already failed.

Today `test_knots_alongside` reacts to a NaN reported by `knots_in_order_locating` by calling `eval.finish()`. It then runs `knots_in_order` on the knots from `to` onward, passing a throwaway `more` flag, and returns that result. Back in `evaluate_each`, a set `nan` sends control to the loop that evaluates every parameter with `find_span_fast`. The test routine therefore knows about the caller's fallback, and it works out the leftover range itself. I want the test routine to stop at a NaN and report only whether the knots it has checked are ordered, using `return ordered` when `!ordered || nan`. `evaluate_each` then owns the recovery: it finishes the evaluator and tests the knots alone over `U + p` with count `n + 2 - p`, which is the full range and not just the tail. After that it falls into the existing NaN loop. Re-testing the earlier stretches costs a little, but this path is rare, and one simple range is easier to trust than a computed remainder.

Separately, `knots_in_order_locating` falls back to `knots_in_order` when the exact pass fails. That repeats the branch-free exact pass for nothing. Its fallback should be the cold tolerant part alone, which is the same helper that `knots_in_order` now ends with. Tests should check three things. A NaN in a later stretch must still produce a fully rewritten `out`. A descent after the NaN must still return false. Knots that are only tolerantly ordered must still pass.